When a file is replaced whole through a temporary file, the fstat of the temporary is taken only after the new bytes are written. On network file systems this can force a server round trip, and possibly a flush of those bytes, just to read back ownership and mode. The replacement should avoid that cost and still end up with the right owner and attributes.

ReplaceWhole creates a temporary file, writes the bytes into it, then calls fstat on it. It compares the result's st_mode bits and st_uid/st_gid with the original's m_stat and mode to decide whether to chown and chmod. Writing first means a network file system may have to flush the data or ask the server before it can answer the fstat. Right after creation, the status the create returned is still cached and current. Writing changes none of the fields being compared, owner, group and permission bits, so taking the fstat before the write gives the same answer more cheaply.

I keep the write ahead of the owner and attribute fixing, not after it. A write can clear set-id bits and capabilities, so writing after chown/chmod could undo them. The order becomes fstat, then write, then set owner and mode. A test should replace a file whose owner or mode differs from a fresh file's defaults, set-id bits included, and check that the result keeps them.